The speed benchmark for the disk tool compares `add` of a 512 MiB file against a dd write, but the dd reference writes to a fixed offset in the image that has nothing to do with where `add` actually puts the file. On the host's disk the same amount of data flushes at different speeds depending on where it lands, so the comparison is skewed. The reference write should go to exactly the same bytes of the image that `add` wrote, so that the ratio reflects the tool's overhead and not placement on the host disk.

Today the benchmark formats the image once, before the rounds. Each round it times `add` of boot/big.iso and then times a dd of the same source into the image at a hard-coded seek of 700 MiB, with conv=fsync,notrunc. It keeps the best of three for each side. The 700 MiB offset is a guess. It is not where the file actually sits in the FAT boot area. Because writes to different regions of the backing file on the host flush at different speeds, the two numbers are not measuring the same work.

The fix is to compute the real byte offset of the added file and seek dd there. I can get it from the project's own pieces. Open the image read-only as a Disk and locate the boot area with FindBootArea, throwing with its whyNot text if that fails. The FAT volume starts at bootArea.start times kSectorBytes. I read the 512-byte boot sector there and run ParseFatGeometry on it, which gives dataStartBytes and clusterBytes. For the file's clusters I shell out to mshowfat on image@@offset and feed the output to ParseClusterRuns. The offset is then fatStart plus dataStartBytes plus (first cluster − 2) times clusterBytes. I could write my own FAT chain walker here, but reusing mshowfat and the existing parsers keeps this benchmark small. It also keeps it consistent with how the tool's other checks probably read clusters. That needs the BootArea, CopyCheck, Disk and Layout headers, and a broader using-namespace instead of only importing RunToolChecked.

A single dd can only stand in for the file if the file is one contiguous run. So I throw if ParseClusterRuns returns anything other than exactly one run. To make that hold, the format moves inside the loop. Each round adds into a freshly formatted boot area, so earlier copies of big.iso never leave the new one fragmented or moved. As a result, format now runs three times, but it sits outside the timed calls, so it does not affect either measurement.

I compute the offset after each `add`, not once. A fresh format should give the same placement every time, but recomputing costs little and avoids relying on that. dd then overwrites the file's own data in place. That is harmless, since the next round formats again anyway. The header comment should now say the reference writes to the same bytes of the same image.

Probably nothing else has to change, though I still need to confirm that ParseClusterRuns returns pairs whose first element is the starting cluster number. When running this, I should check two things. The computed offset should fall past the 8m boot area start, inside the image. The one-piece check should never trip after a fresh format.